The command dispatcher has no answer for the storage statistics request or for the user statistics export. A client asking the local server for storage statistics gets nothing back, and there is no way to pull a user statistics report for a period and filter. The local data access path also depends on an optional hook for storage statistics, so without that hook it returns zeros. Both requests should be answered from the server's own store, so that administration tools can show real disk and mail usage and per-user traffic reports.

Today the dispatcher registers simple handlers such as the service statistics one, which fills a record and returns status 0. Nothing is registered for kCmdStorageStatistics or kCmdExportUserStatistics. On the data access side, ServerGetStorageStatistics zeroes the image and then calls LocalHooks.GetStorageStatistics only if someone installed it, so a plain local server reports empty statistics. I want one real implementation, GetStorageStatistics filling a TStorageStatistics, that both the dispatcher and TDataAccess call. The hook becomes dead weight, so I drop it from TDataAccessLocalHooks rather than keep two paths that can drift apart.

The storage handler fits the simple() pattern. It reads Argument1 and Argument2, fills the statistics and stores the raw bytes under "StorageStatistics". The user statistics export is different because ExportUserStatistics writes a file. I give it a unique temp name with mkstemp under GetTempDir, close the descriptor and let the exporter write to that path. The reply is the 4-byte status prefix of StatusReply followed by the file contents. If the file is written I send status 0 plus the bytes, otherwise kStatusFailed. A bad request gets kStatusBadRequest, and a failed mkstemp gets kStatusFailed. I unlink the temp file on every path after it has been created, so failed exports do not pile up files. This needs unistd.h for close and unlink.

Tests should pin down the record layouts: the storage statistics field offsets and widths, with the size matching kRemoteStorageStatisticsSize. A 64-bit field such as AccountSize should be checked byte by byte for little-endian order. The user statistics record should be 32 bytes with the listed fields. A dispatcher test of the export reply shape, with a status prefix and then the report, would also be worthwhile.